Quitting the app while the start-up repair is still working hangs. The repair may be stopping a server that spends minutes saving, and stop-all waits for it to finish before doing anything, even though the quit has a deadline. Stop-all also makes a task and takes a lock for every instance, stopped ones included, so a large library makes every quit slower. A quit should respect its deadline even during repair, and should report when something (the repair included) is still stopping. Stopped instances should cost almost nothing. A start in progress must still never be skipped.

Right now StopAllWithResults always calls WaitForRepair first, then lists every instance and starts a thread for each row. Each thread takes op_locks_.Lock on its row, reads the row again and only then checks whether it is running, starting, stopping, or in error with a server of ours behind it. That gives two costs. The first is that a quit, which passes give_up_at, can be stuck behind the repair for as long as a saving server takes, and the deadline never applies. The second is that a row already "stopped" still gets a thread and a lock wait, so the work grows with the size of the library rather than with the number of live servers.

The lock-first design is there for a reason: a start that has read "stopped" but not yet written "starting" must be waited for and its server stopped. I can't simply filter on the listed status, because that start would be skipped. My plan is to ask op_locks_ for the set of rows currently held, through a new InFlight, before listing. A row gets a stop task if it is in that set or if its listed status is active. Taking the snapshot before the listing matters. An operation that ends between the two has already written its status, so the listing sees it. An operation still running appears in the snapshot. Inside each task the decision is made again under the row's lock, because the operation that held the row may have changed it. I'll move the active test into a helper, Active, so the filter and the recheck use the same rule.

For the repair, a caller with a deadline no longer waits on it. Rows the repair hasn't reached yet are stopped by stop-all when they come up. The row the repair is working on is held under its lock, so it is in the in-flight set and gets waited for like any other held row. A stop-all with no deadline still waits for the repair, as it does today. Because a repair that hasn't finished may still be writing rows and stopping a server, a quit that returns early should set still_stopping whenever repair_done_ is false, read under repair_mu_. The comment on StopAllOutcome needs to say this.

This depends on other parts. InstanceLocks needs InFlight and a count of locks taken. The repair must follow a row left "stopping" under that row's lock, so that it shows up as held. A separate StopInstance call should not queue behind a long stop. Status writes should be ordered so that a retry of a kept status can't overwrite a newer one without holding the row lock. I'll check each of these where it lives. I'll also check that starts begun after the snapshot are refused during a quit, probably through refusing_starts_, because the snapshot doesn't cover them.

Timing is a poor way to measure cost, so I'll add counters: a stop_tasks_ atomic, incremented once per task started, and a Work() method that returns it together with the lock count. With those, tests can assert on how much was touched regardless of how fast the machine is.

The tests should cover four things. A stop-all over many stopped rows should start no stop tasks and take no row locks. A quit during a slow repair should return by its deadline with still_stopping set. A start that holds its row while the row still reads "stopped" should be waited for, and its server stopped. A row in "error" with a live server should still be stopped.